The Python extension for the probe results spells out a separate getter function for every stored field of PhaseResult and ProbeReport, plus a separate to_json for each class. That is about twenty near-identical one-liners, and each new field needs another one written by hand. A copy-paste slip, such as reading the wrong field or using the wrong conversion, is easy to make and hard to spot. I want the read-only attributes and to_json of both classes to come from one shared definition. Python-visible behaviour must stay exactly the same: same attribute names, same values and types, and same to_json output.

Right now each attribute of PhaseResult and ProbeReport has its own hand-written getter, such as phase_get_target or report_get_sent_bytes. Each one except report_get_phases fetches the fields struct through phase_of or report_of and passes one member to new_str, new_optional_str or new_int. The two to_json methods work the same way, each passing json_text to new_str. None of these functions adds anything beyond the member name and the choice of conversion, and keeping that choice right for every member is exactly where a slip would slip through.

The member's own C++ type already determines the conversion. A std::string becomes a str, a std::optional<std::string> becomes None or a str, and a std::uint64_t becomes an int. So I rename the three converters to one overloaded to_python, letting overload resolution choose based on the member type. After that, one getter template taking the object type and a pointer-to-member as an auto template parameter is enough: get<PhaseObject, &PhaseFields::phase> and the rest. It reinterpret_casts self to the object type, follows its fields pointer, applies ->* to the member and hands the result to to_python. A to_json template taking only the object type does the same with json_text through text_to_str. Each template instantiation is a plain function, so its address fits the getter and PyCFunction slots of the PyGetSetDef and PyMethodDef tables, just as the old named functions did.

I thought about a macro that would stamp out the old named functions, and about passing the member through the closure pointer of PyGetSetDef. A macro keeps the duplication and only hides it. The closure approach needs a void* carrying a member pointer, and member pointers cannot be cast to void*, so I would need a static table of some kind. Template arguments keep the type checking: if a member has a type with no to_python overload, the build fails, rather than a wrong conversion going through quietly.

Some edge cases. The template reaches the struct as Object::fields, while phase_of and report_of hide how that access works. That means PhaseObject and ReportObject both probably need a member named fields pointing to their fields struct, and I still need to check this before relying on it. report_get_phases stays hand-written, because it returns a new reference to a stored tuple and not a converted value. Both repr functions used new_str, and since that name goes away they call text_to_str directly, which is what new_str did anyway. schema_version passes through the uint64_t overload just like the old new_int. If its declared type is narrower, the call could become ambiguous or silently convert, so I need to check the ReportFields declaration.

The docstrings, METH_NOARGS flags and the null-terminator rows of the tables stay as they are. The attribute names in both getset tables are the same strings as before, so the Python surface does not change.

For tests, I want every attribute on both classes to be checked for value and type: strings for the str fields, ints for the counters, and None versus str for target, detail, resolved_endpoint and local_udp_address, each case tested once. to_json on both classes should return the stored JSON text unchanged, and phases should still come back as the same tuple object each time it is read.